Working out what each folding line saves as its record runs on one thread inside the first cost round. On large inputs that is slow. The count should be spread over parts side by side, and the folded output must stay exactly what one thread gives.

Today `decide` walks every candidate in round 0 and calls `saved_by_record` with `before`, the fields of the previous folding line. It swaps `written` into `before` as it goes. Later rounds reuse `line_gain`. A record depends only on its line and the fields of the folding line before it, and `folds` is fixed before the first round. So I can compute `line_gain` once, up front, over index ranges in parallel. Each part seeds `before` by scanning back from its `begin` to the nearest folding candidate and taking that line's `written_fields`. Lines alone in their block still get gain 0 but must still hand on their fields. With that done, the rounds only sum `line_gain` for lines that fold.

The risky edge is a part boundary that falls between the two lines of a block. In that case the second line's gain depends on the seeded `before`. The test `FoldsTheSameInPartsAsOnOneThread` should therefore have blocks of two lines where the second line pays only because its field is written after the first's. I'll add twenty such blocks, each followed by a non-matching line, so some boundaries probably land mid-block. The test then checks that the split result matches the single-threaded one.